Today the error manager hands back a pointer into its own message list. Anyone reading a message keeps that pointer, and the pointer can dangle as soon as the list changes or is cleared. Callers should get each compiler message back as its own value that stays valid. The test helpers that inspect messages need to keep working with that value-based access.

The test fixture here keeps a record of a compile. It copies each message into Record.Messages by dereferencing the pointer that GetMessageA(i) returns. It also has a checking loop that holds a const TCompilerMessage pointer and reads its Kind, Line, Column and Text. Once GetMessageA returns a TCompilerMessage by value, the dereference and the arrow accesses no longer compile. So I pass the result straight to MessageText, and in the loop I take a const local copy and use member access. The checks themselves stay the same: one mkError per entry, line and column matching the record, and text that is not empty and ends in a period.

Returning a copy costs a little, but these are tests, and a copy removes any lifetime concern. I could bind a const reference to the temporary instead. A plain copy is clearer and matches what the other test files are switching to: the lexical, output-routine, compiler and checker tests, where the checker's Messages helper now collects a vector of values. The GetMessage spelling in the compiler tests needs the same treatment. Existing assertions already pin down the expected behaviour, so no new test is needed beyond making everything build.